The existing clean_line tests use short inputs with a few chosen characters, so they never reach the part that checks a long line several bytes (a word) at a time. A wrong result there for an odd byte would go unnoticed. I want coverage showing that a long line comes out exactly as byte-by-byte cleaning would, in both lowercase and plain modes.

clean_line(lower, line) edits the string in place and returns the new length. A tab becomes a space. When lower is non-zero, A–Z become lowercase. Any other byte outside 32–126 is dropped. Going by the intent that the words of a long line are checked together, a word is probably only tested for whether it needs work, with the per-byte rule applied when it does. Today's tests would pass even if that check missed a byte such as 0x7F, 0x80, 0xFF or a stray tab inside a word, because their lines are too short to reach it.

I'll build the expected output with a small per-byte reference that follows the rules above, and compare clean_line against it. The base line is "solid MIXED case words ", long enough to span more than one word and mixed in case. I'll put every value from 1 to 255 at every index, wrapping with at % line.size(), and run both lower modes. Value 0 is skipped because it would just end the string. The test checks both the returned length and the resulting text, and tags text failures with the mode, value and position.